Changing the dispatcher's test mode does not reach resource strings that a localiser has already put in place. After test mode is switched on, its kind is changed, or it is switched off, LoadStr keeps returning the text as it stood before. A normal look-up, by contrast, picks up the new setting at once. Every setting of test mode (Active, Kind, the two percentages, the padding character) should take effect on the very next resource-string load. That way testers see the current distortion everywhere, not stale text.

Today TTestModeInfo is a bag of public fields: Active, Kind, ExpandWidthPercent, ExpandCharsPercent and PaddingChar. The property list binds to them directly, AssignTo copies them field by field, and TestModeText reads them each call. Plain fields cannot announce a change. The dispatcher therefore never learns that the mode moved, and the linked localisers never renew the resource strings they have installed.

I will make the fields private and give each one a getter and a setter. The setters share one templated Change helper, which stores a value only when it differs and then fires an OnChange std::function. The dispatcher wires OnChange in its constructor to a private TestModeChanged. That method walks localisers_ and calls UpdateResourceStrings on each. A watcher in the dispatcher would also work, but polling or comparing snapshots on every load is clumsier than an event at the source. Skipping the call when the value is unchanged keeps redundant assignments cheap.

Several things follow from this. DeclareProperties has to register getter/setter pairs. AssignTo must go through the setters, so assigning a whole TTestModeInfo fires the event. Existing tests that assign fields must switch to the setters. TestModeText calls the getters.

A test should register resource strings, link a localiser with HandleResourceStrings on, and switch language. It should then check that LoadStr follows each step: switching on, changing kind, and switching off. It should also check that a translated text is never distorted, matching LookupText.